When an assembly is running, the progress dialog is frozen and its Cancel button does nothing until every pass is done, so a long or runaway assembly cannot be stopped. Users need Cancel to stop the run promptly. Files left by a cancelled run must not look complete.

At present the dialog runs the passes on the GUI thread from launchRun, after a processEvents that leaves out user input. Cancel can't land mid-run. I'm moving the passes onto a worker thread in CAsmDlg and giving AssemblyRun a cancel request that runPasses checks between lines. In AsmFile, the dialog needs a way to reach the live run, so I register a canceller that calls cancel() on `current` while it is set. The canceller is invoked on the GUI thread, and the request itself is an atomic. The cancel path never calls into the run's state directly.

The tricky part is ordering. exec() can return while the worker is still inside runPasses. That happens if the dialog is closed some other way. After that, `current` is cleared, and AssembleSource goes on to finish the files. So after exec() I call waitForRun before nulling `current` and before rethrowing any stored exception. waitForRun asks for cancellation if no one has asked yet, then joins the worker. The test should cancel during a run, check that the dialog closes, and check that the listing carries no summary.